The table window loses its row selection too easily. A click below the last row of the matrix list or of the frequency list, or a Ctrl+click on the selected row, clears the selection, and the two lists then stop showing the same row. The keyboard also gets lost. After the row editor or the "Удалить строку ?" question closes, nothing reactivates the window when no window manager does it, so keys go nowhere. The question's buttons also have no Russian labels with mnemonics. Both lists should always keep one selected row, and the matrix list should get the keyboard back after any dialog of the table closes.

Both lists in TChildTable are plain QListViews today. PTableBox is a TTableListBox, which derives straight from QListView, and PTFrequenceBox is created as a bare QListView. QListView's default selectionCommand returns a clearing command for a click on an invalid index, meaning empty space below the last row. For a Ctrl+click on the current row it returns Toggle or Deselect. Either way the list ends up with no selected row. The sync between the two lists works off the selected row, so after that they disagree, or nothing is selected at all.

The narrowest fix is a small base class, TListBox, that overrides selectionCommand. It returns NoUpdate for an invalid index. It turns any Deselect or Toggle flag into ClearAndSelect, so a Ctrl+click selects that row. Extended selection is not used here, so turning Toggle into ClearAndSelect loses nothing. TTableListBox derives from it and forwards to TListBox::keyPressEvent, and PTFrequenceBox becomes a TListBox. I could instead watch selectionChanged and restore the old row afterwards, but that lets a cleared state pass through the sync code first. Filtering the command means the selection never empties.

For focus, WMSetFocus already ends by giving PTableBox the focus. But when a modal dialog closes, Qt relies on the platform to reactivate the parent window. Without a window manager, as on the offscreen platform, that never happens and focusWidget stays empty. I am adding RestoreFocus: it calls activateWindow and then sets focus on PTableBox, and it returns early if the table is not visible, so a hidden table never takes activation. It is called after the editor exec in EditLine, before FreshLine and SelectRow. In the delete path I capture the answer first, then restore focus, then call WMKeyDown(Key_Delete). That way any refresh the deletion triggers runs with the window already active. While I am in the delete path, I set the Yes and No texts to "&Да" and "&Нет" so the question reads in Russian and gets accelerators. That needs the QPushButton include.

Edge cases: a click below the rows must not move the current index either, and NoUpdate covers that. A Ctrl+click on a non-selected row should still behave like a normal click. Arrow keys and programmatic setCurrentIndex use the same flags path, but they normally produce ClearAndSelect anyway, so they are unaffected. The header's doc comment for TListBox should state the invariant.

Tests: in the existing sync test, show the table at a fixed size and click near the bottom of each viewport. Then Ctrl+click row 0 and check that both SelectedRow and SelectedFrequenceRow stay 0. A plain click on row 2 should then still update the frequency list to 2. The focus test after the editor currently fakes activation with QApplication::setActiveWindow. It should drop that, wait with qWaitForWindowActive instead, and expect PTableBox to have the focus with no messages recorded.